When a backup file is restored or checked, the archive code only verifies that it is a sound SQLite database, not that it belongs to this system. Any intact SQLite file passes. Restores should refuse such files with a clear reason, so foreign data never replaces the current database.

The archive code includes "data/dbcheck.h" and probably relies on the engine integrity check alone. That confirms the file is not corrupt but says nothing about what it holds. An empty or unrelated SQLite database would be accepted and then restored over the live data. I want one helper in the anonymous namespace, checkSystemDatabase, that runs db::checkIntegrity and then calls isSystemDatabase from "data/system_db.h". On failure it throws db::Error carrying the reason string, so the caller's existing error path reports it. I keep integrity first, because reading the tables of a corrupt file is not meaningful.

I still need to confirm that system_db.h declares checkIntegrity in the db namespace, or includes whatever dbcheck.h provided. I also need to switch the call sites that currently check integrity alone over to the new helper. Tests should cover three cases: a sound foreign SQLite file is rejected with the "不是本系统的数据库" message and its reason; a corrupt file still fails at the integrity step; a real system backup passes.